Printing the active page falls short today. The printout can include controls that only appear when the pointer hovers. A wide page is not turned to landscape. When the printer cannot be opened, nothing is said and the caller cannot tell it failed. Print Setting also has no effect on later prints. Printing should match what the user sees, report failure, and keep the user's printer choice.

Right now printActivePage takes a QPrinter, prints the active page's image scaled to fit the paper, and returns nothing. It silently skips when there is no active page or the printer cannot be opened. So a caller, or a test, cannot tell a print apart from a failure. The user gets no message when the PDF file or device cannot be opened.

I'll make it return bool: false with a message when the printer cannot be opened, and plain false without an active page. The image should be rendered with hover-only children hidden and at higher resolution. The paper should turn to landscape for a wide page. Print Setting needs a lasting printer, so the frame owns one in a unique_ptr and creates it on first use. It starts as the default printer, or a PDF file when the computer has no printer. I'm not making a fresh QPrinter per print, because that would discard the user's choice. Export windows and the data folder also get their own helpers. The test should print to a PDF and check for one landscape page from a wide page, with no hover-only parts drawn. It should also check that false comes back without an active page and when the file cannot be opened.